When the covariance of the pairwise differences is nearly singular in one direction, the largest-normal integral costs far too much. The case is multinomial-style counts, as with log-rank scores over strata of very unequal size. Drawing directions evenly wastes most evaluations on the tight directions while the error comes from the loose one. It should reach the requested absolute accuracy within a reasonable evaluation budget, still report the pooled result with the right rank, and still agree with the rectangle probability for each threshold.

zmvnmax integrates the maximum of the pairwise contrasts built by pairsOf. When the result is computed together it reports a rank, an inform code and an evaluation count. With five strata of 50, 40, 60, 30 subjects and one, the multinomial covariance has rank 4, and the ten differences leave one direction nearly free. Sampling directions uniformly over the sphere means very few draws fall near that long axis. Yet that is where the region boundary sits farthest out and where the variance of the estimator comes from. So reaching abseps 3e-5 probably takes tens of millions of evaluations.

Rather than raise budgets or change the rule, I plan to bias the direction draws toward the region's long axis and weight each draw back by the ratio of uniform to biased density. The estimate stays unbiased and the variance drops. The principal axis can probably come from the reduced covariance the routine already factors. For a well-conditioned region the bias should fade to nearly uniform, so existing cases behave much as before. The weights must stay bounded. A mixture with the uniform density is probably needed so that no direction gets near-zero probability.

The test pins down several things for that stratified case. It must still come back pooled, with rank 4 and inform 0, and with evaluations under 20 million. Rows 0 and 8 are each checked against zmvnrect on the symmetric box at that threshold times each contrast's standard deviation. The tolerance is the sum of both reported errors, so it catches a weighting mistake that biases the answer.